The VIA screening window cannot print anything today. The Print button does nothing, and the lookup window's print hook has nothing to call. Staff need a printed VIA form for the loaded screening, and for a screening picked in the lookup. If the record has since been deleted, they should be told which one is missing.

Today Tfrvia connects Find, Edit and Delete to m_screening, but nothing is connected to the Print button. The services object built in the constructor takes a lambda that runs the lookup window, stores the chosen TR_NO through a pointer and returns the window's result. It can also take a print callback, and I need to supply one. A print routine for VIA forms now exists, along with a `print via` command-line verb. So I include its header and call PrintViaForm(m_dm, trNo, this) from two places: as the services' second callback, and from the Print button.

The button should do nothing when no screening is loaded. That way there is no empty preview and no message. When a screening is loaded, I pass m_screening.text("TR_NO"). I pass only the number, not the in-memory record, so the print routine re-reads the database. If the row was deleted in the meantime, it can report that TR_NO instead of printing stale data. The test should cover three cases: no modal window before load, a "VIA" preview after load, and after the row is deleted, a single message that contains "V1".